Closing the sync progress window while the worker is asking for the change list can hang the application. The main thread and the worker end up waiting for each other. Closing should always end the run cleanly, and a list for a run that is already cancelled should not pop up.

Today ShowChangeListFromWorker posts ShowChangeList to the main thread with a BlockingQueuedConnection, and the worker waits for the answer. The TThreadsStatForm destructor terminates the worker and then calls WaitFor. If the worker is blocked in that queued call at that moment, the main thread never runs the call, so the two threads deadlock. The destructor has to keep processing events until the worker finishes, excluding user input, and then call WaitFor. Once it does that, the queued lambda runs during teardown and would open a change list for a run the user just closed. So the lambda should check the worker's status, captured with CurrentStatus() before the call is posted, and return false without showing anything when Cancel is set.

A null status has to stay possible, and then the list is shown as before. The header comment needs the new behaviour described. A test should close the progress window while the worker is about to ask for the list. It should check that the run ends as rrClosed, that the worker gets false, and that no TSynchrForm is ever shown.